Faults injected through the QUORVANE_FAULTS environment variable always fire on the first matching operation. Faults injected in-process can already let a number of matching operations pass first, but the environment form cannot, so a test that spawns a process cannot say "let the first two matching writes succeed, then fail". I want an optional trailing "#N" on an entry (for example `file-write=112@counted#2`) to give that pass count. Counts should last for the life of the process and start afresh when the variable changes. A "#" not followed only by digits stays part of the match text.

Today `faultsFromEnvironment` reads and parses QUORVANE_FAULTS from scratch on every call to `injectedFault`. The result is a temporary vector handed to a const `firstMatch`, which returns the status of the first fault whose site matches and whose match text is empty or found in the subject. Nothing persists between calls, so there is nowhere to keep a count. The in-process list under `g_faults` already honours `fault.passing`: a matching fault with passes left uses one up and the loop moves on. That logic is written inline in `injectedFault` rather than shared.

Parsing and state need to be separated. I'll turn the parser into `faultsFromText`, which takes the text and knows nothing about the environment. Then a small cache keeps the last seen variable text and the parsed faults, and re-parses only when the text differs. That gives per-process counts, and a changed variable resets them, which tests need when they call setenv between steps. Unsetting the variable compares as the empty string, so the cache empties. I'll allocate the two cached objects on the heap and never free them. That sidesteps destruction-order trouble if a fault check runs late in shutdown.

The count syntax needs care, because match text is arbitrary and may contain '#'. I'll take the last '#' in the part after '='. I'll treat it as a count only if at least one character follows it and every following character is a digit. Otherwise the '#' belongs to the text. So "5@hash#x" keeps "hash#x" as its match, and a bare trailing "#" also stays text. The count is stripped before splitting on '@', so it sits at the very end, after the match text. Something like "112#2@x" leaves no count and a code of "112#2", which fails the existing strtoul check and is ignored. "#0" means no passes, which is the same as leaving the count off.

With the passing logic moved into a mutable `firstMatch`, both lists share it, and the inline loop goes away. The environment faults are now mutable shared state, so the lock must cover that lookup too. I'll hold `g_mutex` for the whole of `injectedFault`, including the getenv and any re-parse. Before, the lock was released before the environment step. In-process faults are still checked first, and only a non-kOk result short-circuits. One subtlety I keep on purpose: only matching faults spend passes, and a matching fault that spends one does not stop later faults from firing.

The test should set a counted entry and check three things. Two matching writes succeed. A non-matching write in between does not consume a pass. The third and later matching writes fail with the given status. It should also confirm that "#x" stays match text. Then it should change the variable and see the count restart, and unset it and see writes succeed again. Separately, the new `createAndWriteFile` consults the FileWrite fault site, so I'll probably check whether its callers rely on these counts.